On first start, with no saved geometry, the main window opens at its default height. The Capture tab's frames then do not fit and the user has to scroll or resize by hand before seeing all the capture settings. The window should open tall enough to show the whole Capture tab, but never taller than the screen allows. Saved geometry from earlier sessions must still be honoured as is.

Today restoreWindowState reads KEY_GEOMETRY and calls restoreGeometry when a non-empty value exists. Otherwise nothing happens, and the window keeps the size that comes from its form. The Capture tab sits inside a scroll area named saCapture. When its content's size hint is taller than the viewport, the frames get clipped behind a scrollbar. I only want to act when no geometry was saved, so I'll add an else branch to that check and leave a remembered size untouched.

To measure the shortfall, the widget has to be polished and the layout activated first. If not, the viewport height is probably stale before the first show. The missing height is the content's sizeHint height minus the viewport height, and I resize only when it is positive. The height is capped at the screen's available geometry less about 40 pixels for the title bar. I wrap that cap in qMax with the current height, so a window already taller than the cap is never shrunk. Missing area, content or screen means an early return. The header also needs the new declaration. A test should cover three things: growth on a fresh profile, the screen-height cap, and no change when geometry was saved.